The tracking log makes one write for every entry. On large runs that record thousands of files, this is slow. Callers should be able to batch entries into fewer writes. A run killed partway must still have a log line for every file it has already recorded as done.

Today TrackingLog::Write formats the entry and appends the line plus "\r\n" at once. It does this through the held-open file_, or through platform::AppendToFile when the file cannot be opened. So each entry costs a write. I want an opt-in mode, GatherEntries, in which Write adds the line to an in-memory buffer. Write only flushes once the buffer reaches 64 KiB. Without gathering, Write still flushes straight away, so the current behaviour is unchanged. The flushing itself moves into a public Flush. Flush takes the buffer by move, clears it, and then opens or appends as before.

Flushing always, even on failure, means that failed lines are dropped rather than retried. The header should say so. The destructor flushes. That makes the defaulted move operations necessary, because declaring the destructor would otherwise suppress them. Crash safety depends on callers flushing before they write the index that marks files done, and I will document that rule. Tests should check three things: non-gathering writes reach the file immediately, gathered entries appear only after Flush or the threshold, and an empty Flush does nothing.